Applying cached updates sends every pending row as a separate statement and waits for each reply before sending the next. With many rows this makes a full round trip per row, which is slow over a remote link. The wanted outcome is that applyUpdates sends rows of the same kind together where the server allows it. The order of the rows must not change, and the one-row-affected check must still hold for every row. A failure should say which row in the group failed. Callers who run one statement over many sets of values also want a way to do this themselves and get each row's count back.

Today Query::applyUpdates walks the pending list inside a Unit. For each entry it calls sendRow with the delete, insert or modify statement, depending on whether the entry is deleted or has RowStatus::Inserted. sendRow resolves each parameter name of the statement against the fields, treating an OLD_ prefix as a request for the old value. It fills a Params and calls session.execute. Then, if update_->requireOneRow is set, it throws unless exactly one row was affected. So every row pays a full execute. That includes resolving the parameter names again for every row, even though the statement is the same.

The session layer is gaining executeBatch. The base version loops over execute and wraps a failing row's error with its position. The PostgreSQL session pipelines the rows behind one prepared statement. I want Query to use this. The cause of the slowness is that rows go out one at a time, so the fix is to group them. I can't just group all deletes, then all inserts, then all updates. Reordering could break things: for example, deleting a key and then inserting it again, or constraints between rows. So I group only runs of consecutive pending entries of the same kind, keeping the original order both across runs and within each run. A small Kind enum and a kindOf lambda hold the same three-way test the old loop used. A switch then picks the statement and the kind string for each run.

sendRow becomes sendRows and takes a vector of Row pointers. It still checks for an empty statement and still builds the "name (kind)" statement name. It now resolves the parameter names once into a list of sources: the name, the field type, the old flag and the field index. Then it builds one Params per row from that list. A missing field still throws before anything is sent, which fits the PostgreSQL path, where all values are collected up front. After executeBatch returns, if requireOneRow is set, I check each count. The error keeps the old wording and adds "(row N of M)", so the user can find the offending row within the run. Rows earlier in the run have already been executed at that point. That is acceptable because the Unit wraps the whole apply, and throwing out of it should undo them, though I should check that Unit rolls back when it is destroyed.

For direct use I add Query::execBatch(const std::vector<Params>&). Like execSQL, it closes the query first and resolves the text for the session kind. It runs executeBatch under objectNameOr() and sets rowsAffected_ to the sum of the counts, so rowsAffected() still means something afterwards. It returns the per-row vector. The header needs the new declaration and the sendRows signature, each with a short comment.

There are some edge cases. An empty run can't happen in applyUpdates, because every run has at least one row. An empty execBatch call should return an empty vector with rowsAffected zero. The PostgreSQL override returns early on empty input; the base loop naturally does the same. A statement the server can't pipeline, such as a client-side If, falls back to the base loop, so callers never see the difference. Indexes go through size_t when reading values and old.

Tests should pin down several things. A batch binds text, large integers, doubles, decimals, dates and nulls exactly as a single run does. Each row reports a count of 1. Inside a unit, a failing row is named by its position and every row is rolled back. For applyUpdates, mixed pending deletes, inserts and updates must be applied in their original order. A row that touches zero rows under requireOneRow must fail, naming its position in the run.